When `scan --save-index` cannot write its index file, the scan's rows should still be printed exactly as a plain scan prints them, with the save failure reported after them. A failed index save should not cost the user the scan results they asked for.

A scan over a damaged stream exits with status 3 and prints its rows. With --save-index, writing the index is a second job on top of the scan. If that write fails, the rows the scan already found are still worth showing. The wanted behaviour is to print them exactly as a plain scan would. After them comes the failure message "ошибка сохранения файла: <path>.index", and the exit status is 1. I probably need to check where the CLI's scan path writes the index relative to printing rows, and make the save failure not cut the listing short.

For the test I damage a typical 30-block stream by inserting 300 zero bytes inside block 8, so the plain scan returns 3 with non-empty output. To make the save fail I create a directory under the index's name, so no file can take it. That is more dependable than permission tricks. The test then pins down three things: status 1, stdout byte-identical to the plain scan, and stderr naming the index path.